The emulator tests only ever exercise the shipped file, so there is no way to check that they catch a damaged copy. Relocation is also checked only by one test, for two scripts. I want the whole suite runnable against another file, named by the VERLINE_EMU_FILE environment variable. Every ordinary run should also be repeated at other bases and compared, so a moved image whose relocations were lost never passes as a good run.

Today `shipped()` and `shipped_image()` read the shipped file once, and `run` executes it once, at its preferred base unless the script sets a `load_base`. Relocation is covered by a single test, `TheProgramRunsTheSameAtAnyBase`, which loops over three bases for a normal script and a failing one. An absolute address that slips past the relocation table in any other path would go unnoticed. Widening that one test would still leave coverage tied to whichever scripts it lists, so I'd rather have `run` do it. It runs at the preferred base first. Then, unless the script sets its own `load_base`, it runs again at a low and a high base, the kind address space layout randomisation might pick, and reports any difference as a failure.

To compare runs, I need `observed()` to reduce an outcome to lines, giving image addresses relative to the base. Otherwise every run would differ trivially. The old relocation test can then go. `file_under_test()` picks the file from the environment variable, falling back to the shipped one. `write_copy`, now local to the harness tests, moves into the support code so other tests can share it. I'll also name the report's 29 characters as `kReportLength`. A test should show that a copy with a lost relocation fails under `run`.